After the show compiler builds one very long track (on the order of a million points or more), the builder's scratch memory stays grown for the rest of the session. That memory is only needed while such a track is being built, so keeping it just inflates the process footprint. It should be given back once the oversized track is done, and the compiled tracks must come out exactly as before: identical to compiling every block alone and merging the results. The large-show tests should also cover a track this big, so a regression here is caught.

The existing large-show test, ThreadedMergeMatchesBlockByBlockStableSort, builds its reference inline. For each TimeBlock it copies the Show, keeps only that block, runs BuildTracks, and appends each spring's m_stepsA and m_stepsB to an expected vector. Afterwards, in the comparison loop, it stable-sorts every track by m_fTime, reruns AccumulateTrackAngles, and adds up the point count. That reference is the only independent statement of what a merged build must produce, and right now it exists only inside that one test.

The problem is in the builder, not the test. It probably keeps a reusable scratch area between calls. When one track needs far more room than usual, that area grows to fit and then stays that size. I want the builder to keep a bounded amount of scratch, use a larger buffer only while an oversized track is being built, and release it afterwards. Any change like this is a chance to break output, such as a stale buffer left half-filled or a merge reading past what was reset. So the check has to be bit-exact output on a track big enough to trigger the grow-and-release path. Watching allocations would not show that the points are still right.

To make that check cheap, I move the block-by-block reference into a shared helper. It returns the expected tracks already sorted and accumulated, and both tests compare against it. The old test then only sums m_stepsA.size() plus m_stepsB.size() for its point total, while still using the same SamePoints assertions per spring. The order of operations does not change: per-block builds are appended in block order, then stable-sorted, then angles are accumulated. That keeps the reference's meaning exactly as it was. A lighter reference, such as building a single block, would not test merging, and merging is where the scratch work happens.

The new test needs one track well past a million points. I write a motor with a move of 40, a rest, and a move of -25. The negative move makes angle accumulation do real work. Two kActionRotateZ blocks on spring 1, starting at 0 and at 7 and each lasting 10, overlap, so the merge and stable sort get exercised. Each block repeats 180,000 times through forMotor1. A small block on spring 2 checks that a spring built after the large one still comes out right once scratch has been released. I assert that the Z track of spring 1 exceeds 1 << 20 points, so the test fails loudly if the motor or repeat handling ever stops producing a track that large.

Because the blocks only rotate Z, every m_stepsA should be empty. I check that explicitly, which also guards against scratch from the Z track leaking into the Y track. The per-spring comparisons use EXPECT rather than ASSERT so that both springs are reported in one run. I iterate over a braced list of std::tuple with structured bindings, so the file needs <tuple>.

On the builder side, it still needs a look to find where scratch is kept, whether the threaded merge path has its own buffers that need the same cap, and which threshold counts as "beyond the kept size". Whatever that limit ends up being, this test should stay well above it, and the threaded test's run-twice check should keep passing unchanged.